When a link opens a network device in the background, calling the open off does not reach a host-name look-up that is still running. The open goes on waiting until the resolver answers or the look-up's deadline passes. This keeps the link busy and the user waiting for no reason. An open that is called off should end its name look-up at once with an "interrupted" error. A look-up that answers just as the open is called off should count as interrupted too.

LookUpWithin runs the resolver on a detached thread. It then waits on lookups.changed under lookups.mutex until the shared answer slot is filled, the global lookups.interrupts counter moves, or the deadline passes. The only way to end the wait early today is that global counter. The open now carries its own per-open interrupt object, and the connect loop and the telnet negotiation already check it. So LookUpWithin should take a TOpenInterrupt pointer, which may be null, and check it too. The wait predicate checks OpenInterrupted(interrupt). The result is returned only if the open has not been called off, so an answer that arrives after the interrupt still throws the "was interrupted" error.

Checking the flag is not enough, because the interrupt has to wake the condition variable. I register a TWakeUp callback that takes the lock briefly and then notifies. Taking the lock first means the notify cannot slip in between the predicate check and the sleep. The order of declaration matters. The wake-up object's destructor probably waits for an interrupt that is still running, and that interrupt takes lookups.mutex. So the wake-up must be declared before the unique_lock, which makes it destroyed after the lock is released, or the two would deadlock. Callers of LookUpWithin need the extra argument passed through. A test should interrupt a look-up that hangs and expect the error well before the deadline. It should also interrupt after an answer has arrived and still expect the error, and check that a null interrupt behaves as before.